When a second copy of the program starts beside the first and has a message to show before any window of its own is up, the message box can end up hidden beneath other windows that appear in the meantime. The user may never see it, and the start appears to hang. Such a message should stay visible above those windows until it is answered. When the program's own main window is showing, the box should behave as it does now.

Today QtMessagePort::ShowMessage builds a modal QMessageBox parented to QApplication::activeWindow() and runs exec(). At a second copy's start there is no visible main window, so the box has no owner to keep it in front. Windows that come up meanwhile can cover it, and exec() then blocks on a box nobody can see. I want the box to carry Qt::WindowStaysOnTopHint only in that case. I don't set the hint always, because over a shown main window the box should take its place among the desktop's windows the way that window does, not float over other applications.

ShowNotice already finds the visible main window by scanning QApplication::topLevelWidgets() for a visible QMainWindow and keeping the last match. I'll move that loop into a small helper in the anonymous namespace and call it from both places, so both decide "is our window up?" the same way. The check runs right before exec(), after the default button is set. In the test, the Seen struct should record whether the box's windowFlags include the stay-on-top hint. The existing cases, which run with no main window, should expect it set. A new case shows a QMainWindow first and should expect the hint absent.